The report-file code repeats the same std::filesystem path handling in two places: working out a path's containing folder, defaulting to "." when there is none, and comparing file names when checking whether two paths are the same file. This duplication is verbose and easy to let drift. I want both call sites to share one consistent way of getting a path's folder and file name, with behaviour unchanged.

Right now SameFile first compares file identities. If neither path yields one, it falls back to building filesystem paths with Utf8Path, comparing filename(), and getting the identity of each parent folder through a lambda that uses "." when has_parent_path() is false. CReportFile::Open repeats that parent-or-dot logic to decide which folder RemoveStaleTempFiles sweeps. Because of those two spots this file includes <filesystem> directly and has to convert back with Utf8String.

I'll move the work into two helpers beside the UTF-8 path utilities: ContainingFolder, which returns the parent as a UTF-8 string or ".", and FileNamePart. Then this file only deals with std::string and can drop the <filesystem> include. It is still worth checking whether FileNamePart should return a path or a string, since an equality test on either must match what filename() == filename() gave before. In SameFile I keep the order of the fallback as it is: get folderA, compare names, and only get the identity of the second folder when the names match and the first succeeds. Edge cases for tests: a bare file name resolves to "."; "dir/name" and "./dir/name" count as the same file; paths with different names in the same folder do not; and folders that can't be resolved return false. The shared helpers probably need their own unit tests too.